When several copies of the game run at once, saving options in one copy writes all six option keys. That overwrites options another copy has changed in the meantime. Only the options this copy actually changed should be written, so each copy's choices survive. Best results that could not be stored earlier should also go out along with the next successful save.

Today StoreAndEditor::SaveOptions calls SaveSettings, which writes every key in kOptionKeys on each save: CheckGuess, HighlightSelection, DisplayMouse, TimedGame, GameLevel and NumberGame. Because the values come from this copy's Game, a save here silently reverts anything another copy stored since we loaded. The fix is to compare against a baseline of what was last read. I'll have LoadSettings return a StoredOptions of the loaded options and level, keep it in StoreAndEditor, and pass it to SaveSettings. SaveSettings then writes only the flags and level that differ, inside store.Update. After a successful write it reloads, so the baseline and the game pick up the other copies' values.

Diffing within one update is cleaner than merging the whole file ourselves. If nothing differs, no keys are written. SaveSettings reports success, and SaveOptions then retries bestResults.SaveBestResults so earlier unsaved results catch up. The tests have to change with it. They should check that one command writes only its option plus the changed level, that an unchanged key such as TimedGame stays absent, and that a repeated SaveOptions adds no writes. The fuzzer now needs to change an option and the level before saving, or it would write nothing.